Guard four graph and batch faults with tests. The saved SVG of the graph does not match what the window shows: it comes out at the design size with different date labels, while the PNG matches the window. In a dense run the curves paint over the scale labels, so the cyan latitude label disappears into cyan data. After a Shift+F11 batch, typing into the main window stops, because the progress box closes and takes the keyboard with it. Closing the graph window has the same effect. Resizing the graph of a long run leaves the old picture up for about two seconds while it repaints.

The graph picture's paintPending walks the strokes from painted_ onwards. Each stroke passes through the thinning filter. When the run is dense, non-grid strokes are gathered per colour and width into polylines. Everything else, including every grid line, gets its own pen and drawLine. That is fine for the strokes added since the last paint. It is poor when painted_ is zero and the whole drawing is replayed after a resize or a new scale. A long run then means hundreds of thousands of segments drawn one at a time, and the old picture stays on screen until they are done.

I don't want a cache of the old image scaled to the new size. It would look wrong, and the scales have to be redrawn anyway. The better way is to notice a whole-drawing replay, meaning painted_ is zero and there are clearly more strokes than pixel columns. In that case I thin each curve to the pixels it covers before painting. I feed the strokes to thinToPixels in bounded parts so memory stays small, accepting that a curve can only break between parts. Grid lines go straight to the painter.

Thinned curves jump up and down inside each pixel column. Drawn as one polyline, every turn would be a join to compute. So I collect them as separate QLineF lists per colour and width and draw each list in one call. Incremental paints keep the existing per-op path. The Curve width widens to int so it can compare directly with a DrawOp's width.

The tests need to pin each fault. For the slow redraw, I build a GraphPicture under a window fixture and draw 200000 steps, each with a red full-height grid line. I add four sine curves in blue, dark red, green and black, joined end to end and closer together than a pixel. I show the picture at 1200 by 640, force one image(), then resize to 1000 by 560. I time the next image() and check that its width follows the device pixel ratio. The code's own comment records about 1 s line by line and about 0.1 s thinned on the machine that found the fault. I set the limit at 400 ms so a slow test machine has room without hiding a regression.

For the SVG, I resize the batch's graph to 1200 by 700 and wait until the picture is wider than 1100. I check that the SVG renderer is valid and that its default size equals the PNG size divided by the device pixel ratio. Then I render it onto white and compare pixels. A pixel counts as different when its summed RGB difference exceeds 192, and fewer than a fiftieth of the pixels may differ. That allows for antialiasing but not a wrong size or wrong labels.

For the labels, I recompute the overlay with graphAxes at the picture's twip scale and measure each label in the overlay font size. One pixel left of the first letter, at half the ascent, the PNG must show that label's panel colour within a tolerance of 120. I skip points outside the image and require more than ten labels checked. For the keys, I focus the loop-count field and run a short batch with Shift+F11. Afterwards the main window must be active again with the field still holding focus. I repeat this after activating and closing the graph window.